On the title screen, one press of 1 can do two things. It opens the difficulty menu, and if the key is still down once the menu's 100 ms wait has passed, the menu takes it as its own 1 and starts an Easy game. A player who holds the key slightly too long picks Easy without meaning to. A press should count once: opening the menu should leave the player on it, however long 1 is held, until 1 or 2 is pressed again. The other menus should follow the same one-press-one-action rule.

Today the title scene appears to check whether a key is down on each pass, not whether it has just gone down. The tests show this. The difficulty case sends the second key on the pass right after the one that opens the menu, and the old comment says that holding 1 past the menu's 100 ms wait takes the menu's own 1. The repeat-game test keeps 2 down for the whole run and taps 1 every third pass, so 2 is already down whenever the menu opens.

The cause is level-triggered input. A key that stays down is seen again by whatever screen comes up next. I want keys read on the frame they go down, so each press is used once. The same pattern shows up in the status, item and skill menus, the level-up choice, the seller, the signpost and the timed attack, so I expect to change the shared keyboard reading rather than patch the title alone. I could lengthen the menu's wait instead, but that only moves the threshold: a longer hold still falls through into a choice.

Under edge reading, a key has to be released before it counts again. So in the difficulty cases the second key moves to title + 2, leaving title + 1 as the pass where 1 is let go. The handover then lands on title + 3, one pass after the choice. The repeat-game test can no longer keep 2 down for the whole run, because it would never register a fresh press. It needs 1 tapped every third pass and 2 tapped on the pass after each 1, using key_taps with an offset of 1.

I also want a test that pins the bug itself. It holds 1 from title to title + 4 with key_line, waits, then presses 2 at title + 200. The menu text "DIFFICULTY LEVEL" should show on exactly 200 passes. The dungeon handover should come at title + 201, and hero.difficulty_easy should read "0", proving the held 1 never chose Easy.

The existing checks should stay as they are: the difficulty flag and the hit and magic points of 100 in the parameterised case, and the second new game matching the first. One thing I can't settle from the tests alone is whether a press that begins on the same pass the menu opens should count for the menu. Edge reading says it should not, and the new held-1 test covers that case.